A grid resolution read from a file is only clamped to a range, so it can be any size from 2 up. The 4-bit bitmap built from the grid needs whole 32-bit words per row. A resolution that is not a multiple of 8 leaves a partial word at the end of each row. The grid's rows and columns should always fill whole words.

Right now Geometry clamps image.Resolution between kMinResolution (2) and kMaxResolution (4096) and passes that n to GridNodes for both rows and columns. At 4 bits per cell, a 32-bit word holds 8 cells. So a value such as 65 or 50 gives rows that end part-way through a word. I'd rather keep every row a whole number of words than handle padded tails in the bitmap code. I'll clamp first and then round down to a multiple of 8. That way the upper bound of 4096 stays a multiple and nothing goes past it. Rounding down is also the safer direction for a value read from a file. The minimum has to rise to 8, because otherwise a clamp to 2 would round down to 0.

Tests that use a resolution of 50 now get 48 cells. The double-reference comparison should move to 64 cells over 640 m, which gives 10 m steps. The on-node point then sits at column 12, row 20. A new check should confirm that a resolution of 65 grids to exactly 64 rows and 64 columns. Other callers that assume Resolution equals the grid size probably need a look.